Accepted browser connections always wait for the kernel's readability report before their first bytes get read, even when the listener only hands a connection over once data has arrived. That costs a wake-up and a wait per connection. When the data is known to be there, it should be read in the same loop pass.

Today CSocketNotifiers learns of readability only from the epoll set through OnEvents. Its one path outside that is OnDue, which reports a connect that finished inside its call, keyed on m_bConnectDue. When the listener can defer accept, the request bytes are already queued at accept time, so waiting for the kernel's word adds a wake-up and a wait. I'll reuse the existing due mechanism, CEpollSet::Due, rather than faking an OnEvents call. A direct OnEvents call could be taken as a real readiness or end report, and it would run the handler from inside the caller. I'll add a ReceiveDue with its own m_bReceiveDue flag, declared next to the connect-due fields.

OnDue then checks both flags. The read flag is cleared first, and OnReadable runs only while m_bReadArmed holds, just as the set would deliver it. The handler may delete the socket, so the call goes through Guarded and returns if the socket is gone. Repeated calls before delivery must collapse into one, and the request is skipped when the socket isn't connected or the set can't deliver due work. Detach resets the flag. The test pins these down. Two requests give exactly one OnReceive when CanDeliverDue holds and none otherwise. A read that finds nothing gives no close. A request made while reading is deselected gives no further OnReceive.